In the expert dialog for type 3 projectors, the Screen tab (tab 3) has no page behind it. Blank colour, startup screen, mirror, gamma and picture-in-picture settings cannot be viewed or changed there. Type 3 users need this tab to work like the Picture, Input and Setup tabs.

The resource module's ModuleInstance builds the "expert" ResourceModule by putting dialog templates into m->templates, keyed by template id. For type 3 it now loads the Picture, Input and Setup page templates only. So even once CExpertDlg registers a Screen type 3 page with RegisterPage and holds a CScreenTabType3Dlg member, no template exists for that page's id, and the page probably cannot be created. The fix is to add ScreenType3PageTemplate() to the type 3 initializer list, placed between Input and Setup to follow the tab order. Keeping it in the same loop, not a separate emplace, matches the existing pattern. The template needs its own id, different from the others, or emplace will quietly keep the first template. I still need to check that.

Tests should cover several models: 3/8, 3/15, 3/47 and 3/10. They should check that the list contents follow the model and that the selections match the mapped register values. When a value is unknown, the selection should be -1. Selecting an item should send the right Set* call. When the host gives no gamma entries, the gamma control should be unusable. A benchmark entry for InitDisp on screen_type3 belongs alongside the others.